Loading a single preset file in the preset panel only checks that the file is long enough. A file of the right size that is not a preset of this plug-in gets past that check with no word to the user. Such a file should change nothing, and the user should get a message saying it is no preset of this plug-in and naming the header it lacks.

Right now `loadFxPresetFile` gives `chooseAndReadFile` a `lacks` check that looks only at size. It compares the byte count with `HostStateChunks::programChunkSize` and builds a shortfall message through `PresetBankFile::shortfall`. Any file at least that long passes and goes on to `processor->setCurrentProgramStateInformation`. I think the processor refuses chunks that lack its header, so a foreign file probably just does nothing, but nothing tells the user why. Copying the header check into the panel would give us two checks that could drift apart. Instead I want `lacks` to ask `PresetBankFile::presetChunkOf` for the chunk and return its `problem`. That is one helper holding both the size rule and the header rule, and it should decide exactly as the processor does. Once that is done, the panel no longer needs `HostStateChunks.h`.

In the panel test I widen the name to cover foreign files. I add a `Foreign.fxp` of exactly `programChunkSize` bytes. It must leave the bank and the current program unchanged and show "Load Single Preset File" with the message that it does not begin with "Vurazer12VarnixSettings". The existing cases must still come out the same: the short `.fxp` and `.fxb`, the folder, the missing file and the empty bank. That holds especially for the exact wording of the short `.fxp` message, which must now come from the helper.